The widths and names of brother and congregation text fields are written out separately in several places. The package reader has its own copies, the brother editor has its own limits for typing and for what a save keeps, and the CSV reader measures record members directly. Each of these places lists first name, last name, addresses, phones, email and the hall and meeting-time texts as its own set of strings with its own numbers. When one width changes, the others can quietly drift out of step. I want a single description of these fields that every reader and editor uses, so the limits always agree.

Right now the package header has its own PackageCongregation with name, two hall addresses, two phones and two meeting times, plus a circuit name. PackageBrother carries first and last name, two addresses, three phones and email, and its own Name() helper. PackageWidth hard-codes 48, 40, 14, 9, 18, 40, 39, 14 and 45. The brother editor's BrotherFields repeats the same eight strings. Its Widths and Stored structs mix literals such as 18, 14 and 45 with sizeof of the speaker records. The numbers agree today only because someone kept them in step by hand.

I'm moving the shared texts into BrotherTexts and CongregationTexts, kept in the store alongside a per-field info table with maxLength, Capacity() and Fits(). PackageCongregation and PackageBrother then inherit those texts and add only what is package-specific: circuitName, record, talks, status bits and unavailable weeks. PackageBrother loses its Name(), so the shared base probably has to provide it; that needs checking. PackageWidth derives its constants from FieldInfo. MeetingTime, Address1 and Address2 go away, so I need to check that none of the package code still uses them. CircuitName stays at 29 because circuits aren't part of the congregation field set. I use inheritance rather than holding a member so that existing code like pkg.firstName or HasExtra() keeps compiling unchanged.

The package reader's offset tables are rebuilt from the record-member descriptions, which keeps the Turkish field names it reports. The editor drops Stored, since maxLength now says what a save keeps. Tests should pin every derived width to its old literal: name 18, hall address 40, congregation phone 14, brother phone 14, email 45. They should also check that the package field tables keep the same offsets, sizes and order as before.